The end-of-file and closed-handle read checks sit in their own parameterized suite, apart from the table of Win32 contract cases. So they never check the last error a successful read leaves behind, and they read differently from every other call the file layer answers. I want these read behaviours covered in the contract table: reading an empty file, a one-byte file and a ten-byte file to the end, and reading through a handle that has already been closed. Each should be held to Win32's result and last error, like the rest of the contract.

Today `RealReadFile` is a `TestWithParam<ReadCase>` suite with three instances: "Empty", "OneByte" and "TenBytes". Each writes puzzle.txt and opens it with `OpenForReading`. It then does two reads of 16 bytes into a 32-byte buffer filled with '#'. The first read expects the whole file and the second expects nothing, and each compares `got` and the buffer contents. After `CloseHandle` it does a one-byte read, expects failure with `ERROR_INVALID_HANDLE`, and expects `got` to be zero. Each of the two reads before the close runs under `std::async` with a ten-second `wait_for`, so a `ReadFile` that blocks past the end is reported instead of hanging.

What this suite never asks is what the last error is after a good read, or after the close that follows it. The contract table exists for exactly that. Its comment says a case returns whether it succeeded, returns false where it did more than Win32 does, and must leave the last error alone after the call under test. The read behaviour belongs there as well, rather than in a parallel mechanism with its own `PrintTo` and name generator.

I plan a helper, `ReadsToTheEnd(bytes, dir)`, next to `Loads` and `ReadsWith`. It opens the file and keeps one `whole` flag. It runs the same two reads, folding each result, count and buffer comparison into the flag with `&&`. It returns `CloseHandle(file) && whole`. The short-circuit matters at two points. If the open fails, `whole` starts false and no `ReadFile` is made on `INVALID_HANDLE_VALUE`. If the first read fails, the second is skipped. `CloseHandle` still runs every time so the handle does not leak. Three rows, "ReadEmptyFile", "ReadOneByte" and "ReadTenBytes", expect true and `NO_ERROR`. That also demands the trailing `CloseHandle` leave the last error untouched. A fourth row, "ReadAfterClose", opens, closes, then reads one byte. It returns true if the read succeeded or if `got` was not zeroed, and it expects false with `ERROR_INVALID_HANDLE`. That keeps the old point that a read error is no end of file.

The real cost is the async timeout. Inside a table row there is no good place for a `std::async` guard, because the row returns a single bool. The guard's escape path also closed the handle under a running read, which doesn't fit a lambda that the harness checks only for its last error. I'm accepting that a read which blocks past end of file would now hang the test run rather than fail after ten seconds. Whatever overall timeout the test runner has probably catches that. I think this is acceptable because the contract's plain, synchronous shape is worth more than catching a hang early. If it turns out to matter, a guard could go back in the helper later.

The edge cases are the same as before. The empty file makes both reads expect zero bytes and an untouched buffer. For the one-byte and ten-byte files, the 16-byte request is larger than the file, so the first read must stop at the file's length. The second read must deliver nothing and still succeed. The closed-handle case pins down both the failure and `got` being set to zero.

Nothing else needs to change besides removing the old suite and its `ReadCase` type. I should still check whether `<future>` and `<chrono>` are used elsewhere in the file before I drop them. I also need to check that the contract harness sets the last error to something other than `NO_ERROR` before each call, so that the `NO_ERROR` expectation actually tests something.